The main window and its view can't open an emulator savestate as a pair. The status only knows about two kinds of pair: a frame buffer file, or a BMP/DIB pair. Users also can't drop a TIM texture into the pair at the place the TIM itself names, the way tim-put does. From the view they should be able to place one TIM, or drop several, and then see which placed TIM lies under the pointer. Today the loaded files are also never watched. If an emulator or another tool rewrites them, the window quietly shows stale pixels. Wanted: reload automatically when nothing is unsaved, and otherwise show a clear notice in the view.

Today PairStatus remembers the name, the picture revisions, the files the pair came from and the revisions that matched those files. A file-scope helper, SameFiles, decides whether two locations are the same pair. It ignores the DIB path when IsFrameBufferName says the BMP path is a frame buffer file. fileNames uses the same test to drop the DIB path. Name-based detection can't cover a savestate, because whether a file is one is only known after loading, when Images.origin is set. So I want the one-file fact stored at load time: a oneFile flag set in recordLoaded from Images.origin or the frame buffer name. The comparison then moves into a member, sameFiles, that reads that flag instead of sniffing the path again. That also lets it check that files is set, which the caller used to do.

For savestates, the name should say what format it is, so the status reads like "slot1.sav (DuckStation state)". I'll append the origin's format to LoadedPair.name in loadPair when there is an origin. The DIB field helper and the comments about "a frame buffer file" need to mention savestates as well.

Watching the files needs an object that outlives single commands. I'll give TForm1 a PairWatcher created in a watchFiles step during construction. Its changedOnDisk signal goes to a new pairFileChanged. That handler reloads when the pair has no unsaved changes. Otherwise it only sets LoadedPair.changedOnDisk and leaves the user's edits alone. Either way it emits a new pairChangedOnDisk signal so the view can refresh. FormCreate has to stop the watcher, because resetting the workspace means nothing is loaded any more. recordSaved must clear changedOnDisk when it saves back to the same files, because the disk then matches memory. Probably the watcher also has to skip our own saves, so a save doesn't read as an outside change; I still need to check that in the watcher itself. A public watcher() accessor lets tests reach it.

For TIMs, I'll add placeTimClick, which asks for one file for the view's button, and placeTimFiles, which takes a list so a drop can hand over several. Both go through a private placeAndRemember inside guarded. That way a bad TIM ends with ShowError like any other command, and pairTouched still fires. Each placement is appended to a placedTims vector in PairStatus, in the order placed, so the view's position note can ask PlacedTimAt which one is under the pointer. Later placements probably win where they overlap, so order matters. The list is cleared on every load, because placements describe the pixels as loaded since then. I'm not building placement into the transfer-commands layer, because that layer stays command-line shaped. Remembering what was placed is window state.

The header needs vector, tim_files.h for PlacedTim, and a forward declaration of PairWatcher. The view window needs its button, notice label and connection to pairChangedOnDisk. Those pieces go in alongside.

Tests should cover these cases. First, placing a 16-bit TIM and a 4-bit TIM with a palette writes both at their own coordinates, and the status line names each one under the pointer. Second, a savestate opens under a name that shows its format, without a DIB path. Third, rewriting a loaded file on disk reloads it when clean. When the pair has unsaved edits, the same rewrite keeps the edits and shows the notice instead. Saving or reloading clears the notice again.